The main window's client area has a fixed size. On a screen too small to hold the whole window, part of the window cannot be reached. The client area should scroll when it does not fit. The navigation row should stay in view, and the window should be centred on its screen once it has been fitted.

The screen-fitting header currently offers placement helpers such as besidePosition and refitWhenFramed, which re-runs a fit once the window manager has framed the window. Nothing in it handles a main window whose fixed central widget is taller or wider than the free area of the screen. I am adding three declarations. The first wraps the central widget in a frameless QScrollArea named "ClientScroll" of the same size. The second sizes that scroll area to the available rectangle and keeps a given widget, the navigation row, visible. The third fits and centres the window, now and again after framing. That third one reuses refitWhenFramed instead of adding a second frame watcher. The header needs forward declarations for QMainWindow and QScrollArea.

Some edge cases need care. Before the window is first shown its frame margins are unknown, so a title bar has to be assumed. The menu bar and status bar heights must be counted as well. Scroll bars appearing after the resize take room, so ensureWidgetVisible has to run once more on a deferred timer. The scroll area is not a focus stop, because Tab already brings controls into view. Tests should check that the scroll area has the object name "ClientScroll" and starts at the client's size. They should also check that on a small available rect the window fits and the navigation row stays visible.